The main window still has no working song queue or play control. Stop, Play and Next do nothing. There is no way to clear the played marks or the queue, no genre or playlist quick selection, and double-clicking or pressing keys in the song lists does nothing. The periodic tick that advances play, both over the connection and on the local player, is also missing. Without these the client can show what is playing but cannot pick, queue or move between songs. All of this should work as users expect, and the random choice's short waits should not slow down the tests.

Right now the main window class covers creation, the layout of its controls, start-up and close, and the now-playing display with volume. The queue list, the play buttons, the genre and playlist "Go" buttons and the copy-to-selection action exist only as controls, with no handlers behind them. The percentage shown while a song plays comes from a helper, percentText, in the now-playing file's anonymous namespace. It returns "0" for a whole of 0 and otherwise truncates part / whole × 100.

I'll put the missing behaviour into two new concern files, keeping the split the class comment already describes. The queue, its play control and quick selection go in one. The local player and its tick go in the other. The class comment needs updating to name both. Timer1Timer stays the single tick and hands the local branch to LocalPlayerTick, so the protocol logic and the local player logic don't mix. The local tick probably needs the same percentage text that ShowNowPlaying computes. Rather than copy the helper, I'll move it out of the anonymous namespace as a static member, PercentTextOf, with the same body, and have ShowNowPlaying call it. A static member also lets the behaviour be checked directly.

The handlers get connected from a ConnectQueueEvents that ConnectEvents calls at its end. That keeps the wiring next to the handlers instead of growing ConnectEvents further. AddQuickSelection sets up a quick-selection "Go" button the same way for both genre and playlist. For the key handling on the list, I'll override eventFilter, since the tree widget's key presses need to reach ListView1KeyDown. QueueRowPlayed and MarkQueueRow take tree items, so the header needs a forward declaration of QTreeWidgetItem. SetPlayState takes a string_view of "STOP", "PLAY" or "NEXT", which needs the string_view include.

The random choice uses a RandomGenerator member from a random-pick header, and it pauses between tries. Sleeping directly would make tests slow, so the environment gains a pause function. The standard environment sleeps on the calling thread, the test fixture only adds up pausedMs, and when pause is unset there is no wait at all. PlayNextFromQueue returns whether something happened: a song started or was submitted, or a finished pass was reset. This lets callers tell an empty or exhausted queue apart from progress. I still need to check that every caller copes with a reset pass that starts no song.

Tests should pin down several things. PercentTextOf gives "0" for a whole of 0 and truncates rather than rounds. Stop, Play and Next set the play state they name. Playing from the queue marks the row as played, and clearing the tags unmarks every row. Once every row has been played, the pass resets. Clearing the queue empties it. The genre and playlist selections load their songs. Random picks should be checked with pausedMs showing that the pause was asked for without any real waiting. The local tick should be checked against the fake player the fixture already builds.